Several UI source files each define their own near-identical helper for building a plain-text, styled label, and the main and restore windows also each keep a private named-button helper. They should all use one shared helper per kind, so label and button behaviour stays consistent and cannot drift between windows.

Today the header declares styled_label, which creates a QLabel, applies the named style and the font, and forces Qt::PlainText. The restore window has its own text_label, and the main window has its own label, each doing the same steps in a different order. Each window also carries a private button helper that sets the style and object name and turns off autoDefault. The main window's copy explains the reason for plain text: a disk line holding "<b>" must not be read as markup. Keeping three copies means a later fix could reach one window and miss the others.

I am removing styled_label from this header. Its callers, wrapped_label and the support title, switch to plain_label. The two local label helpers give way to plain_label too, and the button helpers give way to named_button. Both shared helpers probably live in a common UI header, which still needs a check. Any other caller of styled_label has to be found, or the build will break. A test should confirm that labels still render "<b>" literally, and that named buttons keep their object names and do not act as default buttons.